On Windows the game and the simulator treat paths less carefully than on other systems. Naming a folder as a log gives a bare "access denied" instead of saying it is a directory. Deciding what sits at a path, or whether two paths name one file, relies on the standard library, which is unreliable here when the names differ in case or spelling. A dump written to standard output comes out with CR LF line ends, so it differs from the same dump written to a file. The wanted result is the same messages, the same "same file" answer and the same bytes on every system.

In the Windows platform code today, only ReadOnlyFile::Open looks closely at what a path holds. It opens the path with backup semantics so that folders open too, then uses GetFileType and GetFileInformationByHandle to call the handle "a device", "a FIFO", "a directory" or "not a regular file". Elsewhere that work falls to std::filesystem, and LineLog::Create just passes on the system's reason when CreateFileW fails. On a folder, that reason is an access error.

The header is to promise three things for each system: NotAFile, SameFile and BinaryStandardOutput. The demo writer's own filesystem-based NotAFile moves into the platform layer. So the Windows file needs its own versions. I don't want the open-and-classify logic written three times. I'll split ReadOnlyFile::Open into two helpers. Look opens a path with a chosen access right and the same share flags and backup semantics as now. Kind returns the same words as now, or an empty string for a regular file, and fills in the BY_HANDLE_FILE_INFORMATION. Open then calls Look with GENERIC_READ and Kind, and keeps setting the size from the information.

NotAFile calls Look with no access right at all, so it can inspect things the user cannot read. If the open fails with ERROR_PIPE_BUSY, the path is a pipe with no free instance, and I report "a FIFO" rather than nothing. Any other failure means nothing usable is there yet, which gives the empty answer the header promises. An empty path returns empty at once. The handle is closed before returning.

For SameFile I won't use std::filesystem::equivalent on Windows. I'll identify each existing file by volume serial number and file index, which also covers different case and relative against absolute spellings. When either side cannot be opened, the file is not made yet. I'll then compare the full paths from GetFullPathNameW, ignoring case, with CompareStringOrdinal. The buffer starts at MAX_PATH and grows to the size the call asks for. An empty result means no answer, and then the paths are not the same. The POSIX side keeps std::filesystem with a weakly_canonical fallback, which is fine there.

In LineLog::Create I must save GetLastError before calling NotAFile, because NotAFile opens the path again and overwrites the last error. I replace the reason only when the path is a directory, which matches the EISDIR handling the POSIX side is getting. BinaryStandardOutput flushes stdout first, since anything already buffered was written in text mode. Then it switches stdout to _O_BINARY, which needs cstdio. On POSIX it does nothing. The simulator calls it first thing in main. The window's frame log moves from a _wfopen text stream to LineLog, and it now stops the run with a clear message if a write fails. The check in main that the frame log is not the demo file is taken out there. Its callers probably need a look to make sure that check still happens somewhere on the new SameFile.

Tests should cover these points. NotAFile gives "a directory" for a folder and an empty string for a regular file, a missing file and an empty path. SameFile is true for "d.zdm" against "./d.zdm" whether or not the file exists, and true for names differing only in case on Windows. LineLog::Create on a folder reports "a directory". A simulator dump through a pipe is byte-for-byte the same as one written to a file.